The test sources no longer match the project's code style. Several statements in the arrangement tests run well past the column limit: the keyboard context-menu request in the menu-key test, the comparisons of the flow layout's items with the launch buttons, the drop-point mapping, and the off-button drop event. Sibling test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn in every later change. The tests should be brought back into the house style so that formatting is a no-op, with no change to what any test does or checks.

This test file builds a form, arranges entries and drops files onto the bar, then checks the group file's lines, the button names, and the flow layout's items. The logic is fine. The problem is layout: a handful of statements sit on one very long line. Examples are the QContextMenuEvent built for the Menu key, the two QCOMPARE calls that compare BarProbe::FlowLayout1(form)->items() against a QList built from BarProbe::LaunchBtn(form), the onB point computed through mapFrom and mapTo, and the dropOff QDropEvent, whose argument break falls in an odd place. These lines are longer than the project's formatter allows. Any time someone formats the file, these lines get rewrapped and add noise to an unrelated change.

The cause is probably that these lines were written or edited without running the formatter afterwards. The neighbouring test files show the same drift. They have using-declarations for TestFiles::readBytes and TestFiles::writeBytes in unsorted order, nested ternaries that are not aligned, a lambda crammed onto one line inside QTRY_COMPARE_WITH_TIMEOUT, long QTest::newRow chains, and a QStringList initialiser laid out by hand. So I am treating this as a sweep across the test sources, not a one-file touch-up. The other files need the same pass so the whole suite is formatter-clean at once.

I could hand-wrap only the worst offenders, or add local hints to protect the current layout. Hand-wrapping would drift again the next time the formatter runs. Protective hints would scatter noise through test code that has no need to be special. The cleaner route is to accept whatever layout the formatter produces and keep exactly that. In this file that means a few things. The QContextMenuEvent arguments break after the local position, with the global position on a continuation line aligned to the open parenthesis. Each QCOMPARE puts its expected list on its own line. The onB initialiser breaks right after mapFrom's open parenthesis. The dropOff constructor keeps the whole QPointF on the first line and moves the action, MIME data, button and modifiers to the second.

The main edge case is that reformatting must not change meaning. Every statement here is rewrapped without its tokens changing. I still want to check a few places by eye where a slip could matter. One is the QDropEvent position expression, where both width() - 5 and height() - 5 must stay inside the QPointF. Another is the nested ternary for the action in the commands tests, where the branch order must be preserved: AddMenu, then AddMenu2, then ReSize2 as the fallback. The third is the reflowed QStringList of group lines, which has to keep its six entries in the same order, because the test writes them to the group file and compares against them.

Nothing outside the test sources should need to change. No test names, data rows or expected strings move. Only whitespace and line breaks differ, plus the swapped order of the two using-declarations, which has no effect on lookup. I'll leave the formatter configuration alone and let it decide the layout.

As for verification, there is no new behaviour to pin down with a new test. The existing suite is the check. It should build and pass exactly as before, with the same rows and the same comparisons. Running the formatter over these files a second time should report no further changes. That idempotence is what tells me the tree really is clean, and not just closer to clean.